When a data-log folder is converted, every .DAT file gets its own writer. Each file is therefore flushed and posted to the server separately. Folders hold many small files, so this produces a flood of tiny posts, and conversion is slow. Files should share posts within a job so each post carries the lines of several files. The journal, the per-file totals and the progress must stay honest: a file is journaled only if every one of its lines is stored, and it counts as done only once the posts carrying its lines have ended.

Today ConvertDatFile builds a local RyInfluxDB for each file, adds every record, and calls FlushAll. It then reads writer.Counts() to decide whether to record the file's stamp in the journal, and folds those counts into m_totals through AddConvertedFile. ConvertListedFile then adds the file's bytes and tells the progress that the file is done. Everything is synchronous and scoped to one file. That is simple, but the final flush of each file ships whatever partial batch remains, so a folder of small files turns into one post or more per file.

I want one writer per job for the whole folder walk: one in the single-job loop, and one inside each thread's lambda, flushed when that job runs out of names. Once batches mix files, the writer's overall counts no longer say anything about a particular file. The writer has to attribute lines to sources and report back per source. In RyInfluxDB that means BeginSource and EndSource around a file's records, and an OnSourceDone callback that fires when every batch carrying that source's lines has been posted or dropped. The callback passes the source's share of the counts and whether all its lines were stored.

On the converter side I give each file a source number from an atomic m_nextSource. Before handing the records over, I park a PendingFile holding path, record count and optional stamp in m_pending, under m_mutex. The callback, FileStored, takes the entry out, adds the totals, journals the stamp only when allStored holds and linesNotWritten is zero, and then calls FileDone. FileDone is the byte-count and progress step pulled out of ConvertListedFile. ConvertDatFile now returns whether it handed the file to the writer. Every early-out path returns false: not a data-log kind, a name problem, already journaled, not opened, unreadable. ConvertListedFile then calls FileDone right away for those, and a path that is too long is handled the same way. The public ConvertDatFile(path) stays as a single-file entry point that makes its own writer and flushes it. That keeps callers working.

I considered keeping a writer per file and only reusing the connection. That would not merge lines into shared posts, so it misses the point. I also considered having each file flush its kinds without FlushAll, but that still posts per file. Deferring the done step to the callback is the only way to keep the journal truthful.

Edge cases matter. The callback can fire on whichever thread posts the batch, possibly while another job holds the writer's kind lock. m_mutex is recursive and guards m_pending, the totals and progress, so FileStored takes it only briefly and journals outside it. A file with zero records still goes through BeginSource/EndSource, so the writer must finish a source that has no batches at EndSource. If the extract finds nothing, FileStored returns quietly. Summaries before 1970 must be credited to the current source too. Journal.h moves into the header because PendingFile holds a FileStamp by value.

Tests should pin down a few things. Several small files in one folder should produce fewer posts than files. Each file's totals should match its own lines. A failed batch that spans two files should keep both out of the journal while a fully stored neighbour is journaled. Skipped and already-converted files should still reach progress exactly once, and bytesDone should equal the sum of the files' sizes after all jobs finish.